The fairness metric calculation decides whether an object still uses its built-in calculator. Only then does it let all group pairs share the prepared inputs. Today that decision rests on the function's type name, its `__qualname__` being "Fairness.<name>" and its `__module__` being "zelqa.diagnoser.fairness". A replacement that carries those same names would be taken for the original and skipped. Renaming or moving the class would quietly disable the shared path. The check should recognise exactly the function the class was built with, and treat anything that has replaced it on the instance, the class or a subclass as user code.

Right now `own_calculator` does three things. It refuses when the instance's `__dict__` holds the name. It refuses when that `__dict__` is something other than a plain dict or None. It then looks the name up on `type(self)` and accepts when three things hold: the object's `tp_name` is "zelqa.native_function", `__qualname__` equals "Fairness." plus the name, and `__module__` equals "zelqa.diagnoser.fairness". All of that is identification by name. Any native function built with the same qualname and module passes, and so would anything else that reports those strings. The hard-coded class and module text also ties this check to where the class happens to live.

The binding layer already knows which function object `make_class` created for each method. So I give `Args` the dict of the class's made functions, and add `made_function(name)`, which returns None when no function was made. `own_calculator` then takes the `Args` and asks one question: is the attribute found on `type(self)` the very object that was made? An identity test can't be fooled by copied names, and it needs no class or module strings. I keep the instance-dict checks in front of it, because the class lookup can't see an override stored on the instance. If `made_function` returns None, the answer is false and the call falls back to the per-pair path through `self.attr(calculator)`, which is always correct.

One thing I still need to confirm is that fetching the native function from the class returns the stored object itself, not a fresh wrapper. If it returns a wrapper, `is` would never hold and every call would take the slow path. The `<cstring>` include goes, since `strcmp` is no longer used. `equals_text` now delegates to `bind::equal`, which wraps the same `PyObject_RichCompareBool` handling, so the metric-name matching behaves the same. Call sites pass `a` through.

Tests should cover five cases. An untouched instance takes the shared path. A calculator set on the instance is honoured per pair. So is one set on the class, and one defined in a subclass. A substitute whose `__qualname__` and `__module__` match the old strings must still be treated as foreign.